Today every edit to an input waits out the typing delay before the design is recomputed. Choosing a new unit for an input field, such as piston stroke, starts nothing at once. Pressing Enter or Tab, or leaving a field after typing, also waits for the timer. Output units already compute at once. A choice from a list, and Enter, Tab or leaving the field, are finished edits and should compute immediately. Keystrokes while typing should still wait for the delay. Leaving a field without changing it should compute nothing. Today the results lag for no reason after the user has plainly finished.

Right now an input unit combo such as PistonStrokeUnits goes through the same debounce as typing. Choosing an item starts EditChangeTimer, and nothing runs until it fires. The existing test pins exactly that: no run right after ChooseItem, ComputeRunning false, the timer active. An output unit change, by contrast, computes at once. Typing in a line edit also only arms the timer, and as far as I know nothing treats Enter, Tab or focus-out as the end of an edit. A long delay therefore leaves the user staring at stale results after pressing Enter.

The debounce exists to avoid recomputing on every keystroke. A combo choice or a commit key is not a keystroke in progress, so those paths should stop the pending timer and start the computation directly. Shortening the delay would not fix this, because typing still needs to be coalesced. The likely approach is to hook the line edits' editingFinished, or the equivalent Return and focus-out handling, together with the input unit combos' activation. Each of these should cancel EditChangeTimer and compute now. Only keystrokes keep arming the timer.

Several edge cases matter. editingFinished also fires on focus loss when nothing changed, so I must track whether an edit is pending, probably by looking at whether the timer is active or at a dirty flag. A bare focus change must start no run. The commit must not double-compute when the timer would have fired anyway, so stopping the timer is part of the commit. Tab moves focus, so the Return path and the focus-out path must both work without running twice. I also need to check that programmatic setText, as used by undo, by applying an optimized design and by the study showing trials, does not trigger a commit. Each of those already arranges its own single computation, and none of them goes through focus or Return.

For the tests, I rename the unit test to say that input and output units both compute at once. After choosing the item, ComputeRunning should be true and the timer inactive. A new test sets the edit delay to 5000 ms, so that only the commit can start the run. It types "150", sees the timer active with nothing running, then presses Return and sees the timer stopped and the run started, with "Piston Stroke: 150 mm" in Memo1. It then types "160" and presses Tab, which should do the same. Last, focusing the field and moving to EditEngineSpeed without an edit must leave Runs unchanged and nothing running.